Every page load blocks the main thread: the web view builds a fresh script heap, defines the natives and parses the whole page environment script from source on each commit. Tearing down the old heap, finalizers included, also happens there. I want heaps prepared ahead of time and discarded away from the main thread, so a commit only picks up a ready heap. Each document must still get its own fresh heap with its own URL and user agent, and the limits in force when it commits. Nothing a dying page runs may reach the view.

Today `commit` does everything inline. It constructs a `ScriptContext` with the current limits and registers the five `__wv_*` natives. It writes `__wv_href` and `__wv_userAgent` onto the global object and then evaluates `kPageEnvironmentScript` from source. `destroyDocument` invalidates timers, cancels the script connection and resets `document_`, so the old heap dies right there on the main thread. Both ends of a heap's life sit on the path from "response arrived" to "page runs", and a heap has to be made and the same script parsed again on every navigation.

To prepare a heap ahead of time, the environment can no longer depend on the document, because URL and user agent are unknown when the spare is made. So I split the setup. `prepareHeap` defines the natives and runs the environment, touching nothing but the heap, since it may run off the main thread. The environment starts with `about:blank` and an empty user agent. It hands a closure to a new native, `keepAttach`, which stores it in the global stash under "attach". Page code cannot read the stash, so the closure stays out of its reach. At commit I fetch it through `ctx.call` with the URL and user agent, and delete it from the stash first so it runs exactly once. The closure also sets `navigator.userAgent`, because that value was captured from the empty string when the environment built it. I considered keeping the globals approach and patching them after the fact, but the environment reads and deletes those globals at startup, so a late value would never be seen.

The shared `DocumentHeaps` lives behind a static `WebView::documentHeaps()`, built with `Natives::prepareHeap` and deliberately leaked, as its queue may still be working while the process exits. The compiled environment bytecode is leaked for the same reason. It is compiled once with the new `ScriptContext::compile` and run with `runCompiled`. If compiling fails, I fall back to `evaluate` on the source, so a compile problem degrades to the old cost instead of an empty environment. Errors are returned as a string rather than logged, since `prepareHeap` cannot touch the view. Commit logs `prepared.error` under the same "error: environment:" prefix as before.

Order in `commit` matters. I call `take` with the current `ScriptLimits` before `destroyDocument` retires the old heap, so the next spare starts being made before the old one goes. Passing the limits is how a narrowed `maxRunSeconds` still applies to a heap that may have been built earlier. How `take` honours them still needs a look in the heaps code. `destroyDocument` now hands `document_->ctx` to `retire` instead of letting the reset destroy it.

The subtle edge is finalizers. A retired heap was given `setNativeOwner(this)`, and a page can register a `Duktape.fin` that calls `location.href`, which ends up in `navigate`. The retire path has to make sure a native running during teardown finds no owner. That probably means clearing the owner before the heap leaves the main thread, and the retire side needs checking for that. Environment failures also need care: if the environment failed, there may be no "attach" entry. Then lookup pops the stash and returns false, so nothing runs, and the document simply keeps the defaults.

A test should load a page that sets a global and registers a finalizer that navigates. It should then narrow `maxRunSeconds` and load a second page with an endless loop followed by a timing script. After waiting for the heaps queue to idle and draining the main run loop, only the second URL should have been asked about. The first page's global should be gone, and `document.URL` and `location.hostname` should reflect the second page. The loop should stop well under the default time. The environment test should also confirm `__wv_keepAttach` is undefined to page code.